The window settings define their own NameOrder enum, with idFirst and nameFirst. The command-line batch run keeps the same choice as a plain bool. The window and the CLI should share one run-options vocabulary for the name order. Settings already saved as "idFirst" or "nameFirst" must still load.

Today the window-settings header declares `enum class NameOrder { idFirst, nameFirst }` and defaults `WindowSettings::order` to `idFirst`. Meanwhile `BatchCommand` carries a `bool nameFirst`. The two front ends each describe the same choice their own way. A shared run-options header now holds the batch options, and `runOptionsOf` will build them from the CLI flags. So I want the one `NameOrder` from `workflow/run_options.h`, whose first value is `numberFirst`. That means dropping the local enum and including that header. A second enum or a conversion layer would only keep the split alive.

The settings file must keep its stored strings. Loading maps "idFirst" to `numberFirst` and "nameFirst" to `nameFirst`. Saving should test for `nameFirst` and write "idFirst" otherwise, so only the name-first case is named. A test should pin down that a round trip keeps both values and that the old "idFirst" text loads as `numberFirst`.